When I click twice quickly at the same spot on the world map or the image panel, only the first click adds a trace point. The second is lost, so fast tracing drops points. Every press, left or right, on either panel should act as a press. That includes a right press, which zooms or ends the line.

Today the panels are bound only to left-down and right-down. GTK delivers the second of two quick presses at one place as a double-click event and not as a down event, so it never reaches OnMapMouse or OnImageMouse. Inside those handlers the right-button branch also checks only event.RightDown(). A right double click would therefore be treated like a left press even once it is routed there. So two things must change. The binding has to cover the left and right double-click events as well. Each handler's right-button test must also accept RightDClick(), so that the second right press re-centres the zoom or breaks the line the way the first one does. The left path probably needs nothing more, since it falls through to adding a point.

I am not adding any debouncing or special double-click behaviour, because the second press is simply the next point of the trace. A test should feed a down event followed by a double-click event a few pixels away. It should do this on both panels and with both buttons. It should then check that the current position, the zoom centre for right presses, and the trace and image-point record types come out as if there were two ordinary presses. The queued-clicks test under the window manager can probably be re-enabled and given a case where all the clicks land at one place.